Saved images only carry the coarse whole-number pixels-per-metre from the image header as their scale. For JPEG, even that goes only into the JFIF density fields, which hold 16-bit integers. A rectified photograph used as the underlay of a CAD drawing needs its true, often fractional, scale in the file, so that other programs place it at real size. Callers should be able to pass the real density when writing. They should also be able to get the encoded bytes without writing a file. JPEG output should then store that scale exactly, in centimetres.

Today WriteDib encodes the image and then calls codec::stampResolution with the header's biXPelsPerMeter and biYPelsPerMeter, both integers. The format table marks formats with a plain carriesResolution flag. For JPEG, the stamping probably only fills the JFIF density, and that field cannot hold a value like 2.37 pixels per centimetre. So the scale a caller computed is rounded away before it reaches the file. I want the caller's PixelDensity to travel through WriteOptions. Each format row should get its own stampResolution function, or nullptr when the format has no resolution fields. The header values divided by 100 remain the fallback when no density is given.

For JPEG, the place for an exact scale is an Exif APP1 segment. It holds XResolution and YResolution as unsigned rationals, and ResolutionUnit 3 means centimetres. I build the TIFF block with Exiv2's ExifParser::encode in little-endian rather than writing IFD bytes by hand. bestRational turns each density into a fraction. I cap both numerator and denominator at 0x7FFFFFFF, because some readers keep these as signed pairs, and that still gives about nine digits. The segment goes directly after the JFIF APP0, whose end I read from its length field. That keeps JFIF first, where readers expect it. Exiv2 0.27 headers still use std::auto_ptr, so I suppress that deprecation warning around the includes only. The build also has to link exiv2.

The function must leave bytes it does not recognise alone. It gives up and returns false in these cases:
- the density is not known;
- the buffer is shorter than 20 bytes;
- the buffer does not start with SOI followed by an APP0 tagged JFIF;
- the APP0 length runs past the end;
- Exiv2 throws AnyError;
- the TIFF block is empty;
- the segment would exceed the 0xFFFF length limit.

In all of these the JPEG is left untouched. The JPEG row's stamp wrapper still needs a look: it probably also sets the JFIF density and ignores this return value. WriteDib splits into EncodeDib, which produces bytes only, and a file-writing part. That lets the CAD export write its underlay, and the benchmark time the PNG underlay.

Tests should cover several cases:
- Encode a JPEG with a non-integer density, read it back through Exiv2, and check the fractions and unit 3.
- Check that the APP1 sits right after APP0 and that the file still decodes to the same pixels.
- Check that a density of 2.0 comes out as an exact small fraction.
- Check that unknown density or a non-JFIF buffer leaves the bytes identical.
- Check that omitting options.density falls back to the header values.